The oscilloscope should be reachable from the main window, through an Oscilloscope menu and a Window menu entry. Today the scope code cannot sit in the same build unit as the Qt window code, because some of its names collide with Qt's keywords. The scope must build alongside the Qt UI and behave exactly as it does now.

ScopeController keeps a snapshot of the settings. The snapshot's slot-to-channel copy is stored in a member called `slots`. It is refreshed in snapshot(), when the channel group changes, and when the selected slot's channel changes. ProcessChange compares `set.slot_chan[sel]` with that copy to decide whether to clear the slot, update `set.groups`, and move `trigger_chan`. Qt defines `slots` and `emit` as macros unless QT_NO_KEYWORDS is set, and `signals` likewise. Once the main form pulls in the scope window header, a member named `slots` is probably expanded away and the build breaks. SoftwareScopeFeed has the same problem with its private `emit` method.

I could turn on QT_NO_KEYWORDS for the whole project, but every `signals:` and `emit` in the Qt forms would then have to be rewritten. An #undef around the scope headers depends on include order and is fragile. Renaming is small and local: I will use `slotChannels` for the snapshot member and `storePoint` for the feed's helper. The snapshot struct's declaration still needs a look, and so does every other use of the old names, since one missed use fails the build. Behaviour must not change: the same assignments and comparisons, with only the names different. A test should compile a unit that includes the Qt headers and the scope headers together. The existing checks on slot changes, meaning the clearSlot flag for a negative channel and the trigger_chan update, should still pass.